Starting the editor loads the toolkit's picture-format plug-ins, and each one drags in a library of its own (WebP, TIFF, SVG and others). The program only ever shows its own built-in pictures, so this work slows every start and adds memory for no benefit. A start should load none of them, and a test should guard this.

This test file exercises start-up. Until now, nothing checks which libraries a start pulls in. Today frmMain builds its window icon and logo by handing resource paths such as ":/icon.png" and ":/logo.png" to QIcon and QPixmap. Reading pictures that way probably sends the toolkit through its image-format plug-in machinery, and that loads the plug-ins. Stock icons asked for early probably do the same. The fix lives in platform/Pictures: picture(name), setProgramIcon and deferStockIcons. main calls deferStockIcons right after building the QApplication, and frmMain takes its pictures from these helpers instead of from file paths.

The test I am writing here mirrors a real start. It calls platform::deferStockIcons(*qApp), builds App, opens a new document and waits for the window to be exposed. It then checks that the logo window has an icon and that the "splash" picture comes back at 420 by 240, so the pictures do still load. Finally it reads /proc/self/maps and fails, dumping the map, if any path contains "/imageformats/". Plug-ins that are loaded stay mapped for the life of the process. So the test must come first in the file, before any other test reads a picture. Otherwise an earlier load would make it fail falsely. It needs QFile and the Pictures header.